When a tree node's row cannot be deleted, the recursive delete still goes on and deletes everything beneath it. This happens both in the subtree walk and when a same-named node is replaced. The surviving node is left pointing at children that no longer exist. A node that stays should keep its whole subtree, and the operation should report failure.

In kaiDel, each child row found by m200FirstOfGroup is deleted with deleteRow. A failed delete only sets result to -1. The code still recurses into key.l001 unless that id already sits in `path`, so the descendants of an undeletable row are wiped while the row itself survives. m200kainam has the same flaw when removesSameName applies: it calls deleteRow, records -1 on failure, then calls M200KaiDel on the node's subtree anyway. If that subtree delete returns 0, it even goes on to noteEntry as though the replacement worked.

The fix is to make the descent depend on the parent's delete succeeding. In kaiDel I keep the deleteRow result in a local and add it to the recursion condition next to the loop check. The loop still moves on to the next sibling, so the other rows are still tried. In m200kainam I short-circuit: a failed deleteRow goes straight to result = -1 and skips both M200KaiDel and the noteEntry. I considered breaking out of the kaiDel loop on the first failure, but that would leave deletable siblings behind for no reason. The header comment should say that a node that stays keeps the rows below it. Tests should force deleteRow to fail for one mid-tree row and check three things: its descendants remain, its siblings are still removed, and the result is -1. For the same-name case, no entry should be noted.